When someone types a search letter by letter, every keystroke scans all the records again, even when the new text can only match a subset of what the last search found. That is slow on large files. A later search should look only at the records the earlier one found, but only while those records are exactly as they were. Any edit, reorder, truncation, copy or move must invalidate that shortcut, so results are never stale.

RecordArray has no cheap way to tell a caller whether its elements have changed since some earlier moment. Narrowing needs exactly that. A result worked out from the elements can be reused only if nothing has been set, appended, swapped, permuted, unpermuted, truncated or filtered through keepIf since then. Comparing sizes or content would be expensive or wrong, because a swap keeps the count the same. A per-array counter is also not enough. A copy or a moved-to array could end up with a counter value that matches a result taken from another array. So I want one process-wide atomic counter. Each change takes a fresh value, so two arrays never share a stamp, and one array never has the same stamp before and after a change.

I will call touch() at the start of every mutator, after truncate's early return, including keepIf in the header. I will also call it in the constructors and in both assignments. For moves, I touch the source as well, since it is left emptied. Relaxed ordering is enough here, because only uniqueness matters. The tests should check that narrowing is used while the stamp holds, and that a full scan comes back after any edit.